Drawing on the pixel canvas with a finite coordinate far beyond the int range, such as 1e10 or ±1e38, converts that float or double straight to a 32-bit integer, and that conversion is undefined behaviour. It shows up in the segment drawer's hand-off to the area fill, in its per-sample row computations for flat and steep strokes, and in the aliased polyline overload. Such calls should be well-defined and should draw the same thing as the same call with a coordinate twice as far. The sanitizer build should stay clean for them.

Today drawSegment casts givenX0..givenY1 to int32_t with static_cast before it calls fillSegmentArea for weight-1 long curves. Further down, each sample row comes from static_cast<int32_t>(Y + oy) in one loop and static_cast<int32_t>(y0 + sigma * t - ox) in the other. The polyline overload of drawLineInt truncates each CanvasPointD component the same way. finitePolyline and the isfinite test on Y keep out infinity and NaN, but a finite 1e38 passes both and then overflows the conversion, which is undefined.

There are two kinds of site, and I treat them differently. Endpoints handed to another routine, the area fill and the integer drawLineInt, should saturate to the int32 range through a saturateInt32 helper. A coordinate at the int range's end is already far off the layer, so whether it came from 1e10 or 2e10 the drawing is identical. Per-sample rows are different. Clamping a huge Y to INT32_MAX and then adding rb could itself overflow, and the sample lies nowhere near the layer anyway. So I skip those samples: in the flat loop I widen the existing isfinite check to !(std::fabs(Y) <= 2e9f), which rejects NaN and infinity too, and in the steep loop I compute rowAt first and apply the same test. I use 2e9 rather than the exact int32 limit because it keeps a margin below 2^31 and is exactly representable-ish as a float bound. I write the test in the negated form so NaN falls on the skip side.

For edge cases, negative far values must behave like positive ones, which fabs covers. The column casts in the loops are already range-checked against iW or derived from x within the layer, so I leave them alone. The steep loop's lineWeight == 1 && sigma < 0 row adjustment is unchanged and only runs after the row is known to be in range. The header comment on the polyline overload should say the points are saturated to int32.

A test should take each path (area curve end, area curve height, flat stroke, steep stroke, aliased polyline) and draw it with v of ±1e10 and ±1e38 and then with 2v. It should compare the recorded canvas state of the two, and rely on the sanitizer build to flag any remaining undefined conversion.